When the database stores a college change but the disk then reports an error while syncing the folder after the journal is deleted, the college management page must still treat the change as stored. The dialog should close as it does after a success. A notice of kind Info, beginning "تم الحفظ، لكن القرص", should say so. The list should match what is in the database. This must hold for adding, editing and deleting. Otherwise the user sees an open dialog or an error, tries again, and may store the same college twice.

The college page tests cover a save that throws. In that case the page shows an Error snack and leaves the dialog usable. No test covers the different situation where the write has already committed and only the later folder sync fails. The courses page tests do cover it, using a small `FolderSyncFirst` struct that holds a `FailingFolderSync`. That struct is declared locally in the courses test, so no other page can reuse it.

I want that struct in the shared `failing_folder_sync.h` support header, so the colleges, halls, hall sections, users and courses tests can all use one definition. The courses test then loses its local copy. The fixture inherits `FolderSyncFirst` before the page fixture. I read the name as saying the failing sync has to exist before the page's database is set up, so I keep that order in `CollegeManagementPageFolderSyncTest`. I would rather reuse this pattern than build a separate fixture for colleges.

For colleges, three changes matter: an edit, a delete and an add. One test looping over cases keeps their shared expectations in one place. Each case starts from the same state. First I reset the driver and then the page, because the page, as it leaves, stops the shared holder's live list and has to go first. Then I clear the colleges table, add "Science", reopen the page and settle, and only then arm `failNext()`. The edit renames Science to Sciences with Return. The delete goes through the delete dialog's button. The add uses `addThroughDialog` with "Arts". The delete leaves nothing, so the view should be Empty rather than Table.

For each case the test checks these things. `folderSync.failed()` confirms the failure really fired, so the case cannot pass by accident. The form dialog is gone. The snack starts with "تم الحفظ، لكن القرص" and is of kind Info, not Error. The stored names, read from `repository->getColleges()` and sorted, equal the expected list. The shown column, also sorted, equals that same list. That last check ties what is displayed to what is stored. It does not just trust the refresh.

After the loop the database holds Arts and Science. Adding "Arts" again must give "اسم الكلية موجود بالفعل", and the count must stay at 2. That pins down the point of the task: a change that was already stored is not made twice. The halls and users tests follow the same shape for their own adds; the hall sections test checks only that its save closes the dialog and says so, without saving again. For courses, the test instead checks that the dialog closes, because a course may be added twice on purpose. Whether the college page's save path already handles a post-commit sync error this way still needs a look. If it reports it as an error, this test will expose that.